The data-driven test for CDataManager::computeRowHeight is wordy. Its data function declares four separate int columns (height, line width, rows, expected). Each row streams four loose values, and the test body fetches four variables one by one before it can compare anything. The cases are good and worked out by hand, but they are hard to scan as single rows. Adding a case means touching several parallel places. I want the test data packed more tightly, with the meaning of each value still documented. The same seven cases and expected results should stay exactly as they are.

Right now computeRowHeight_data declares four int columns named height, lineWidth, rows and expected. Every newRow streams four ints in that order. computeRowHeight then does four QFETCH calls and compares CDataManager::computeRowHeight(height, lineWidth, rows) against expected. Nothing is wrong with what it checks. The problem is the shape: the data function's header and the fetch block repeat the same four names, and each case reads as a long chain of stream operators.

I will switch to a single QVector<int> column called values. Each row becomes a brace list like {H, L, n, expected}. The body fetches once and calls computeRowHeight(values[0], values[1], values[2]) against values[3]. I lose the column names, so the order needs a comment on addColumn that says height H, line width L, rows n, expected row height. That ties in with the existing hand-worked formula comment, d = (H - L(n-1)) / n. A struct with named fields would read better, but it would need a metatype declaration for QTest. A plain QVector<int> is already usable as test data in Qt, so it avoids that extra step. I should still confirm that this build's Qt registers it without a Q_DECLARE_METATYPE.

The seven cases must be carried over digit for digit. They are the form size (480, 1, 17 → 28), the half-up case (35, 0, 2 → 18), the negative line width case (100, -10, 5 → 27), the negative half case (-35 → -17), negative 480 → -28, 1000000/100/17 → 58730, and two billion → 117647059. Those cover the rounding direction, the single-step correction and overflow at the top of the int range. The row names stay as they are. Indexing values[3] assumes each row has four entries. A malformed row would read out of bounds, so I need to keep every row exactly four long. No other file should need to change for this.